Static text controls in the Qt port ignore the colours their parent picks through WM_CTLCOLORSTATIC. On Windows a dialog can give a label a custom background brush, text colour and background mode, for example red warning text or a coloured status strip. Here the label always paints with the toolkit's defaults. Labels should honour the parent's choice, as on Windows, and keep their normal look when the parent leaves the system colours.

Today the static widget, a QLabel subclass, overrides only mouse handling, so QLabel paints everything and the parent is never asked. There are now helpers for this. AskCtlColor sends WM_CTLCOLOR* with a DC wrapped around a QPainter and reports the brush, text colour, background colour and background mode. It also flags whether the brush and the text are the system defaults. FillCtlBackground paints a non-default brush, including a colour index + 1. I'll use both in a paintEvent override. It runs inside a HandlerScope because the parent's window procedure runs, and it goes straight to QLabel when there is no parent. After filling the background, I fall back to QLabel whenever the text colours are the defaults, the label shows a pixmap, the text is empty, or the label is disabled. That keeps the toolkit's rendering and disabled styling where Windows wouldn't differ. In those cases I end my painter before QLabel opens its own.

Otherwise I draw the frame and the text myself using alignment and word wrap. With OPAQUE mode I fill only the text's bounding box, clipped to the contents rect, with the bk colour, which is what GDI does. A test should check that a custom brush and text colour show up in a grab of the label, and that default colours leave the label looking as before.